While a search runs, the Results grid jumps to the newest listing at every scanner report. A user who clicks a car and presses Park ends up parking the listing that just arrived. The user's pick should stay current while new listings come in. New listings should only be shown once the user has left the grid alone for a while.

Other rough edges go with this:
- Deleting the query the Results are filtered on leaves an empty grid showing "Found: 0".
- Stop gives no "stopping" feedback.
- Pressing Stop before any Start should do no harm.
- "Delete All" should delete exactly what the Results view shows.

All of this needs test coverage.

Today every scanner report goes through reportProgress, which re-reads the views. From the complaint, it also puts the Results grid on its newest row each time. The scanner host's newListingFound does nothing but rely on that re-read. So the window cannot tell a report that brought a listing from one that did not, and it cannot tell a row the user chose from one it moved to itself. ParkenButtonClick and the delete buttons act on whatever row is current, so they act on the wrong car.

I don't want to simply stop following new listings, because seeing them arrive is the point of the Results page. Instead, the host will tell the window on the GUI thread that a listing arrived. The window will go to the newest row only when one came since it last went there, and only when the user has not picked a row recently. The hold defaults to 30 seconds. A test cannot wait that long, so the window gets a setter for it, setUserPickHold.

To separate the window's own moves from the user's, moves the window makes will go through a helper that sets a flag while it changes the current row. The pick timer only restarts when that flag is down. The re-read must also keep the user's listing current by its F_ID, not by its row number, because a new listing inserted above shifts it down. Finding it may mean fetching more rows, and the lookup has to cope with the listing having been deleted.

That changes an existing expectation. In KeysInTheResultsGridRereadTheViewAndDeleteMarksKnown, pressing Down after a listing was stored behind the window's back used to land on row 1. With the pick preserved, the user's listing has moved from row 0 to row 1, so Down lands on row 2. That row still holds "Alpha", and the test should check both the row and the model name.

The new test parks while a "VW Polo" arrives. It checks three things:
- the Polo keeps mark 1;
- exactly one listing carries mark 2;
- a visible park notice names the Citroen.

It then sets the hold to zero and checks that a newly arriving "Seat Ibiza" becomes row 0.

The other behaviours need tests too:
- Deleting the query the Results are filtered on should leave the Results following the query now current, so "Found: 1" becomes "Found: 2".
- "Delete All" with "new ads only" checked keeps the known and parked listings. With the filter off it removes everything, parked ones included.
- A failing URL opener should leave a message naming the address.

For the search cycle, pressing Stop before Start must leave the query panel and Start enabled. After Stop, the Stop button should be disabled and panel 4 should read "Stopping the search...". Once the scanners are done it should read "Search stopped", with Stop enabled again, since setSearching will re-enable it.

I'll also record each distinct "Active Queries" text while waiting, and assert the count strictly decreases. That catches a count that bounces up.

Some smaller changes go alongside this. Status panels lose their fixed widths so translated text fits, and strings go through tr(). The first show starts a 500 ms fallback so start-up still runs when no window manager ever activates the window.